The driver generator tool keeps its own private owning wrapper for stdio streams, while other code in the project manages FILE* handles by hand and closes them separately on each return path. We want one shared way to own a stdio stream, so every exit closes it and a write failure at close can still be detected.

In this tool, main opens the template and the output through a File alias, which is a unique_ptr built on a FileClose deleter local to the anonymous namespace. Elsewhere, code such as dropJobsWithoutFormat, saveSpeedDefaults and loadSpeedDefaults holds raw FILE* and calls fclose by hand on each return. hasIpv6Loopback does the same with a raw socket descriptor. I am adding the stream owner to output/Fd.h as UniqueFile, next to the existing UniqueFd, and deleting the local copy here. Keeping a second deleter in this file would leave two types that mean the same thing.

The deleter throws away fclose's result. So I am also adding closeFile(), which releases the pointer and reports whether fclose succeeded. This lets the writers that care about their last bytes, saveSpeedDefaults and the temporary file in dropJobsWithoutFormat, still check for failure. In this tool, main only needs the type swap. Whether it should check the output's close with closeFile still needs a look further down main. Behaviour here should not change, and a test should confirm that a missing template still makes it print the perror message and return 1.